The unit tests still use the old naming scheme and include layout. Types carry a T prefix: TBytes, TByteView, TEntryKind, TError, TMemoryStream, TTempDir, TCaptureConsole, TGmdSpec. Headers are included through a "core/" directory prefix. The production code and test helpers are moving to unprefixed names and flat include paths, so the entry-file tests need the same renames to compile and stay consistent. Test behaviour must not change: the same classification cases, exports, error messages and expectations should pass as before.

This test file checks three things. It checks content classification through ClassifyContent and EntryFileName. It checks ExportFile writing either raw bytes or GMD message text. It checks that nothing is printed or written when content cannot be classified. All of it goes through names like TBytes from the forge helpers, TByteView, TEntryKind, TError, TMemoryStream, and the testing helpers TTempDir and TCaptureConsole. The headers it includes through "core/" are "core/entry_file.h" and "core/error.h". The sibling test files for gmd and the hostile-input checks are moving to plain names such as ByteVector, ByteView, Error, MemoryStream, TempDir, CaptureConsole and GmdSpec, with headers included without the "core/" prefix. This file has to follow or it will not build against the renamed declarations.

The job is mechanical, but I want it exact. The forge alias becomes "using forge::ByteVector". The Case struct's content field becomes ByteVector. The view over it becomes ByteView. The classification result type becomes EntryKind. Catch clauses and EXPECT_THROW change from TError to Error. The temp directory and console capture become testing::TempDir and testing::CaptureConsole. The memory streams become MemoryStream, and the GMD layout becomes forge::GmdSpec. Function names don't change: ClassifyContent, EntryFileName, ExportFile, forge::BuildGmd, forge::ReadFile, forge::ToBytes, WriteBuffer, SetPosition and Position. The kind fields IsGmd and Extension also keep their names. I leave those alone.

I considered keeping compatibility typedefs for the old T-prefixed names so this file could stay untouched. The other test files are being rewritten directly, though, and leftover aliases would keep two vocabularies alive. A straight rename is cleaner. The include paths likewise just drop "core/". That relies on the build adding that directory to the include path, which I should confirm in the build configuration.

No test expectations change. The kNoMapping message stays the same, and so does the "p.txt" versus "p." plus extension naming. The sample tex bytes, the BOM-prefixed "hi\r\n" output, and the checks that console.lines and the temp directory stay empty on the "ab" input are all unchanged. The edge case worth keeping in mind is the one around a position of 2. ClassifyContent is expected to rewind the view to 0, and the rename must not disturb that assertion.

Other files need the same treatment. That includes the gmd import and export tests, the low-memory hostile-input tests, and probably archive_forge and unit_support themselves, where ByteVector, GmdSpec, TempDir and CaptureConsole are declared. Any remaining reference to an old name anywhere will show up as a compile error, which is a useful check. Success means the suite compiles and every existing case passes unchanged. That would show the rename is purely nominal.